The test frame builder's description type, "FrameSpec", and every `spec` parameter and variable built from it read too much like the MPEG standard itself. That is confusing in code that also cites "the standards' formulas". I want it renamed to something that plainly means "the shape of a synthetic test frame", everywhere it is used. The frames produced and the test outcomes must not change.

Today one struct, `FrameSpec`, carries a test frame's version, layer, kbps, sample rate, padding, CRC word choice, payload and seed. `HeaderWordFor`, `ExpectedFrameBytes`, `SideInfoBytes`, `MakeFrame` and `MakeFrames` all take it as `spec`. The comments next to them talk about the standards' formulas, so "spec" is ambiguous: it could mean the standard or a fixture description. I'll rename the type to `FrameShape` and the parameters to `shape`. That includes the private `BitrateIndex` and `SampleRateIndex` helpers. I considered keeping `FrameSpec` as an alias so callers could migrate slowly. I'd rather not: two names for one thing is exactly the kind of muddle I'm removing, and the set of callers is small.

This is purely a rename, so no arithmetic or bit layout may move. The longer name pushes `HeaderWordFor`'s bit-packing past the line limit, so I'll rewrap it without changing the expression. Every caller has to follow. The seed builder's `Spec` factory becomes `Shape`, its `InfoFrame` helper and the local copies (`crc`, `l2`, `mono`, `padded`, `faster`) get retyped, and the frame-edge tests change their `using` and locals. Other users of the builder probably exist and still need a search. I'll check by confirming the existing tests build and pass and that the seed corpus bytes come out identical.